The comments in the tray icon's callback-window setup state the rules they rely on without saying why they hold or where they are documented. One is why a message-only window cannot receive the shell's "TaskbarCreated" broadcast. The other is why an elevated process must explicitly let that registered message through. A later reader could take either step as optional and drop it, so the comments should give the reason and name the documentation it comes from.

CreateCallbackWindow makes a hidden top-level WS_POPUP tool window instead of a message-only window, so that it receives the shell's "TaskbarCreated" broadcast. When both the window and taskbarCreated_ exist, it calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW. The behavior is right. The comments only assert the rules, though. "Let the broadcast through to a program that runs elevated" does not say what blocks it, and someone tidying up could swap in HWND_MESSAGE or remove the filter call without knowing what they break.

I am changing only the comments, with no change in behavior. The first comment will point to the Window Features documentation on message-only windows, which says they receive no broadcast messages. The second will name User Interface Privilege Isolation as the cause: an elevated process does not get a registered message sent from the shell's lower integrity level unless it lets it through, and ChangeWindowMessageFilterEx is how it does that. The code does not change, so no test follows from this. The comment about double clicks and CS_DBLCLKS already gives its reason, so I am leaving it alone.